The water-drop scene sources no longer match the project's formatter. Several lines in the asset-drawing code, its tests and the outline-drawing code run past the column limit. Some hand-wrapped initializer lists and calls are also laid out differently from what the formatter produces. A format check or a contributor's format-on-save would rewrite these files, so unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout. Behaviour, generated assets and test outcomes must stay exactly the same.

Right now the drawing code has some lines that are clearly too long. Examples are the comment above `noiseShaded`, the `c.at(x, y) = mix(...) * seam` assignment in `drawWood`, and the speck `jpegAsset` push in `addWaterDropAssets`. Other constructs fit the width but were wrapped by hand in a way the formatter would not choose. The `GradientStop` table in `drawSky` is aligned under its opening brace, where the formatter packs it onto one continuation line. The sibling files have the same issues. A `for` loop in the content test puts its body on the same line. The drawing functions (`reachingHand`, `profileFace`, `dove`, `flower`, `lamp`, `statue`) mix bin-packed and one-per-line brace lists.

The cause is layout, not logic. The code was written against a looser idea of the width, or formatted by hand. I will run the project's formatter over the affected files rather than tidy them manually. That way the result is whatever the tool produces, and the next run is a no-op. It means accepting some layouts I would not have picked by hand. One example is the formatter's one-point-per-line form for the longer `smooth({...})` lists in `profileFace` and `flower`. Another is `dove`'s return list being split one element per line. I considered wrapping those regions in format-off markers, or loosening the style file. I rejected both, because the markers spread and a style change would ripple across the whole project.

The edge cases are all about keeping meaning intact. The rewrapped comment must keep every word in order. Numeric literals, seeds such as `0x800Du`, JPEG parameters like `{92, JpegSampling::H2V1, false, 0}`, and lambda bodies must come through untouched. Only whitespace and line breaks may differ. I also need to check that the formatter breaks no string or macro in a way that changes tokens. Nothing else should need editing, since no names or signatures move.

For verification, the existing tests are enough. `TheDrawingsAreEightDifferentPictures`, `TheSpeckIsARoundSoftBlur` and the rest should pass with no change beyond their own reformatting. Ideally the generated canvases and encoded assets come out byte-identical. A follow-up run of the formatter in check mode should report these files as clean.